When a server call runs, the busy indicator comes up. While it is up, the window system can move the keyboard focus: a control can be disabled, or the focus can jump to another control. When that happens, our focus tracker reacts as if the operator had moved. It fires exit and enter handlers that nobody asked for. When the wait ends, the operator's place is often lost.

A server wait should be invisible to focus handling. No focus handlers should fire during the wait. Afterwards, the focus should be back on the control that had it, where that control can still take it. The operator's next move should be treated as leaving that control.

Today `FocusEvents::focusMoved` handles every `QApplication::focusChanged` for a watched form. The only moves it skips are those for a form it is already dispatching. It has no idea that a Showavi wait is running. So any move during the wait updates `m_lastFocus` and runs handlers. The move can come from a control being disabled, from the panel showing, or from code setting focus. Once the wait ends, nothing tries to restore the focus.

My plan is to have Showavi notify a single hook at its outermost level: once before the panel shows and once after it is hidden. Nested levels should not re-snapshot. Showavi should not depend on the tracker, so the hook is a plain function pointer that the tracker installs in its constructor and clears in its destructor.

When the wait begins, the tracker records the focus widget of each visible top-level window. I hold these as `QPointer`s, because a widget can be destroyed during the wait. While the wait runs, `focusMoved` returns early when `Showavi::IsActive()` is true. When the wait ends, I put each recorded widget back with `setFocus`, under a counter that also silences `focusMoved`. I skip any widget that is gone, hidden, disabled, or already its window's focus widget. In an inactive window this only sets which control takes the focus when that window is active again.

I could instead let the events through and try to cancel them out afterwards. That fires handlers with real side effects, so I reject it. Because `m_lastFocus` is never touched during the wait, the next real move is taken from the original control. This holds even when that control is still disabled and the toolkit left the focus elsewhere.

The test should cover three cases: the focus moving to another control, the grid disabled and re-enabled during the wait, and the grid still disabled when the wait ends. In each case it should check where the focus ends up. It should also check that the next move logs only "grid-" then "panel+". Cleanup should end any wait a failed test left running.